Our test helper that pauses a thread at a chosen SQL statement can only stop it just before that statement runs. Some concurrency tests need the thread held just after a particular statement has gone through, at the point where it is about to send whatever follows, so the test can inspect state in between.

StatementGate watches a connection and, in Pass, holds the sending thread the first time a statement text starts with the configured prefix. It then stays blocked until Release, and WaitUntilHeld tells the test it got there. Because it matches and blocks in the same step, the hold always lands before the matching statement. I want an optional second mode that holds after it. Matching the following statement by prefix is not a workable alternative, because I don't know or control what text comes next. So I'll give the constructor a Before/After choice that defaults to Before, so existing callers keep their behaviour.

In After mode, the matching statement arms the gate and passes through. The next statement of any text is the one that blocks. The used_ check has to come first so the gate still fires only once. Before mode keeps its current prefix test. A test should show that in After mode the matching statement has run and the thread waits before its next statement. It should also show that a gate created without the argument still holds before the match.